In the public header, the trailing comments on the extension error codes in the -210 to -216 block do not line up. KVPDF_ERR_XREF_CONTRADICTION, the longest name, pushes its comment further right than the rest, so the column is ragged and hard to scan. Please align all of those comments to one column, as a formatter would. No code number, name or comment wording should change. It is a cosmetic cleanup so the block reads cleanly and passes the formatting check.

The extension block defines seven error codes from -210 to -216, and each has a trailing comment explaining the refusal. The comments sit at different columns. KVPDF_ERR_XREF_CONTRADICTION (-212) has the longest name, and its comment starts one or two columns further right than the others. The entries before and after it were padded to shorter widths. A formatter that aligns trailing comments would flag this block. I'll probably check whether the project's formatter config, if it has one, is what expects this alignment.

The fix is whitespace only. I pad every other line in the block so its comment starts at the column set by the -212 entry, which is the widest and already correct. Re-wrapping or shortening the comments would change their text, and that goes beyond the request, so I won't. The code values, macro names and comment wording stay byte-for-byte the same, and so do the nearby -200/-201 and -307/-308 defines. There is no behavioural change, so no test is needed beyond confirming the header still compiles and a formatter run on it produces no changes.